When a layout is prepared, the engine walks the data source's cursor with first/next/setPosition. For queries that are shared with the user interface, this moves the dataset's cursor, so a grid that shows the same query jumps while labels print. The engine should read rows without moving anything. An in-memory source should still let callers choose which row is current.

Right now MemoryDataSource keeps a single m_row cursor. setOpen resets it to 0, and next() advances it up to the row count. value(field) reads the cursor's row, and eof() is true when the source is closed or the cursor is past the end. Because the DataSource interface is cursor-shaped, any engine that wants to repeat a data band has to move the cursor. The old comment even says the engine puts the cursor back afterwards. Restoring the position is not enough, because a query-backed source moves the real dataset while it walks. So I'm changing the interface to read-only access: rowCount, currentRow, fieldIndex and value(row, field).

For the memory source I replace the cursor with m_current, which starts at -1. addRow makes the first added row current. clearRows sets it back to -1. setCurrentRow clamps to the last row, and maps a negative row or an empty source to -1. setOpen no longer resets the current row. fieldIndex moves from private to public, since callers now look up a field once and pass the index. value returns null when the source is closed, when the row is out of range, or when the field index is negative. A too-large field index falls through to QVariantList::value, which also gives null.

Tests should check these points. The page band reads the current row, for example row 4 of 10. Data bands walk every row without changing currentRow. A closed source prints empty fields.